The test for a data folder already held by another writer checks the language file contents on top of checking that no download was requested. That extra check ties the test to how languages are installed, not to the lock. It should verify only the lock's effects, so changes to installation don't break it.

In OneWriterOfTheDataFolderAtATime, while the folder is held, the test expects several things. SalvaImpostazioni(true, 2, "italiano") returns false, and exactly one message mentions "in use". The richieste list stays empty, english.lng still reads as Lingua("old"), and qiv.ini still holds the old LINGUA=english section. After that, mSecondiAttesaBlocco is set to 5 and the lock is released while the update waits.

The english.lng assertion adds nothing the empty richieste check doesn't already cover. A language can only be installed after a request is made, so no requests means nothing was installed. The extra check also depends on how the file is stored and compared, which other work probably touches. I will drop it and add a comment on the richieste check saying it is what proves nothing was installed. I keep the qiv.ini comparison, because rewriting settings is exactly what the lock must block. The later "goes ahead" part of the test stays as it is.